Rendering a region of a frame with the anamorphic streak or diffraction filter does not match the same area cut from a whole-frame render. Boosted highlights throw streaks and rays farther than the current margins allow. The light map's box mean and the blurs read cells beyond what a region fetches. Light that should reach into the region is therefore missing or weaker, and tiled or cropped output shows seams and changed tails. A region render should come out the same as the whole render, including when auto headroom boosts near-white pixels.

Today `light_map` works out its boost in stops inline. That is `headroom`, or with `auto_headroom` a clamp of -1.5 × log2(median / 0.18) into [0, headroom]. The median is the learnt one, or `median_luminance(img)` of whatever image it is handed. The box radius is also computed inline: a lambda rounds `long_edge * size / cell` half away from zero and takes at least 1. The filters' `margin` and `margin_xy` need exactly these quantities to know how far light can travel into a region. They cannot get at them, so they guess. They use a fixed number of e-foldings of the tail, ignore the boost, and ignore the cells the box mean and the Gaussian blurs read.

I'll pull the stop formula into a local helper and expose three functions, so the margins reuse the very arithmetic `light_map` uses instead of a copy that could drift. `light_stops` gives the stops from settings alone. With no learnt median it returns the full headroom. That is the right bound for a margin, because the clamp never exceeds headroom and a region's own median isn't the frame's. `light_map` itself still measures the image when no median is learnt, so its output is unchanged. `light_box_radius` becomes the single definition of the box radius, and `light_map` calls it for both axes. `line_blur_radius` reports 0 below sigma 0.3 and `blur_radius(sigma)` otherwise. I still need to check that `gaussian_blur_h`/`_v` skip at that same threshold, or the margin will under- or over-count.

The anamorphic and diffraction ops then add an e-folding for each factor e of boost, and take the box and blur reach in cells through `lattice_margin`. They also build their grids on the frame's lattice. Tests should pin down three things. `light_box_radius` must equal what `light_map` blurs with. `light_stops` must match `light_map`'s stops for a learnt median. A region render of each filter, with boosted headroom, must equal the crop of the full render.